Signing out leaves the saved session in place whenever another program, such as a backup or search tool, holds "session.bin" open without letting it be deleted. The next start then signs the user straight back in. Sign-out should leave the next start signed out even when the file cannot be removed, and should report when that cannot be made to happen.

Today deleteSessionFile returns nothing and only calls QFile::remove on the session path. If another process has the file open with read and write sharing but not delete sharing, the removal fails silently. The sealed token stays readable, and the next Api() loads it. My plan is that when removal fails and the file still exists, I open it for writing with truncation and check that it is empty afterwards. An empty file should read as no session, probably because a damaged or empty sealed file reads as empty; that is worth confirming. The function now returns bool, so a missing file counts as success and a folder in the file's place counts as failure. Callers need a look so that sign-out can show a message when this returns false.

This test pins the held-open case. It saves "tok-held", then holds a ForeignHandle with FILE_SHARE_READ | FILE_SHARE_WRITE. It checks that deleteSessionFile returns true, closes the handle, and expects a fresh Api to have an empty token.